The main view does too much. It owns the recorder backend, the store, the acquisition with its worker reports, the alarm monitor and the list-refill bookkeeping, and it also lays out widgets. The commands (export, alarm limits, statistics) and the chart therefore reach into the live widgets, such as the pickers, the combos and the store's current settings, to find out what is displayed. What they read can drift from what is actually drawn. The view should only lay out the form and show state. Commands should work from one consistent picture of what is shown, and the non-widget state should live where it can be tested without the view.

Today CVeldrinView is built from a ViewStartup. It opens the backend in openRecorder, creates the IniFile, DataStore, Acquisition and AlarmMonitor, and carries three nested bridge classes (WindowReportSink, AcquisitionBridge, StoreBridge) so the worker's reports and the store's notices reach it. It also keeps listNeedsRefill_, listed_, lastAttached_, lastReport_ and the status strings. The commands take the whole view. runAlarmLimitsCommand reads chosenRecorder() and store().displayedSettings(). windowStatistics reads timeWindow() and alarms().displayedLimits(). The chart gets a ChartAreaSource whose callbacks ask the view for the window and the limits on every paint. Each of these reads the widgets at its own moment, so a command can act on a recorder, window or unit the chart has not yet drawn.

I want two pieces out of the view. A ViewSession will own everything that is not a widget: recorder, ini, store, acquisition and its threads, alarms, prompts, the refill flag and the status text. A DisplaySelection will turn the widgets' choice into an immutable DisplaySnapshot holding recorder, from/to, limits, fahrenheit and the store. It will also offer withRecords. The view keeps session() and selection() and gains shownNow(). It keeps thin forwarders for store(), acquisition(), alarms(), mainIniPath() and startupError(), so the frame can move over gradually. setListNeedsRefill just forwards to the session. I drop listRefillPending, alarmLimitsChanged and showStatusText from the view; the session's limitsChanged and its status reports take their place. A new private limitsStored is where the view follows a change of limits.

I could instead keep the view as the hub and pass it to commands as before. But then any test of a command needs a full view with widgets, and the "what is shown" question stays answered by polling widgets. A snapshot taken once per command is simpler to reason about, and the commands change accordingly. runAlarmLimitsCommand takes (session, shown, parent), windowStatistics takes only the snapshot, and the export command works through an ExportContext of session, snapshot and parent window. The chart no longer gets a store or a source. It is a plain ChartArea that takes snapshots, and its render has to handle having no snapshot, or one without a store.

The view now creates the chart itself and exposes chartArea(), replacing setChartWidget. The QTableView becomes a CRecordListPane. DisplayMode moves out of this header, probably into the selection, while SelectMode stays. syncSelection pushes the widgets' choice into the selection and makes a new snapshot only when it differs. showSelection hands the snapshot to the chart. loadShownIfEmpty loads the chosen recorder's records, with a message and a progress bar, while the chart is visible and shows nothing. It must never run from inside a paint. That is why I add an eventFilter (probably on the chart, to catch show events), together with a loading_ guard against re-entry. followAttached, followAlarms and followDisplayedRecorder fold into the session's notices, and showRecorderShown replaces the view-side half.

Edge cases to watch. With no recorder chosen, the snapshot's recorder is negative, and the alarm command must still warn (kNoRecorderDisplayed) without touching the ini. The chart must paint safely before any snapshot exists. A language change must still re-show the last report text, which now has to come from the session since lastReport_ leaves the view. Shutdown order matters too: the session owns the threads, so the chart and the list must not be fed after session_ goes away.

Tests should pin down several things. A snapshot taken before a picker change must keep its old window. Statistics must come from the snapshot's from/to and limits, not from the widgets. Saving limits must go through session.limitsChanged so the chart and the list follow. The empty-chart load must happen once on show and not re-enter while loading. Other callers of the removed view methods still need a look across the project.